The backend's handling of hostile or malformed requests has gaps the bad-request tests never check. A chunked body can get past the body size limit, because that limit is only checked against Content-Length. The head of a request has no enforced bound on header count or total size. Duplicate Content-Length headers are not refused. Deeply nested JSON reaches the parser on the workflow, changelog and pricing routes. A Range header with many overlapping ranges can make a page file come back many times over. The service should refuse each of these with a clear status, keep running, and leave stored data unchanged.

The bad-request table already covers wrong methods, wrong Host, foreign Origin and an over-long body. The over-long body is 5000 spaces sent to /api/pricing and gets 413. That case only works because the body is declared through Content-Length. httplib compares the payload limit against Content-Length alone, so a Transfer-Encoding: chunked body of the same size is never measured. I want the server to answer such a body with 411 (Length Required) rather than read it. Refusing chunked uploads outright is simpler and more predictable than counting chunk bytes as they arrive, and none of our own clients send chunked JSON.

The request head needs the same care. I'll add two rows: one with 200 short filler headers, which fails on header count, and one with 10 headers of about 8000 bytes each, which fails on total head size. Both should get 431, so the tests pin down each limit separately. A request that carries a second Content-Length next to the one the request builder writes is ambiguous about where the body ends, so it gets 400 rather than the server picking one of the two values. These checks probably belong in the new serving gate that BackendServer builds from its limits, in place of the plain httplib setup.

Nested JSON is its own problem. nlohmann's parser recurses, so 100000 levels of arrays can exhaust the stack of a worker thread. I'll send that depth on three routes that parse request bodies. For the workflow PUT, the nesting sits inside pinData and the request carries the n8n headers. For the changelog POST, it sits inside an entry's "from" field. For the pricing PUT, the whole body is the nested value. Each should get a JSON error with status 400 and a body that mentions "nests deeper than". A cheap pre-scan that counts brackets outside strings can refuse the text before the recursive parse runs. Afterwards GET /api/changelog must still return "[]", which shows the server survived and nothing was written. One thing I still need to check: the deep body is about 200000 bytes, so on each of these routes it has to fall under the body limit, or the test will see 413 instead of 400.

Range requests against page files are the last piece. A header of "bytes=0-" followed by twenty more ",0-" asks for the whole file 21 times over, and a multipart reply would copy it that often. The page files are small, so ignoring Range for them and always sending the full body is the simplest behaviour. The test asks for /app.js once plainly and once with the many ranges, then expects 200 and the same body length both times.

For the test helpers, chunked_request writes the chunk size in hex with snprintf, which is why cstdio is now included. It sends an 8192-byte body, well past the limit. many_headers builds numbered filler header lines. The nested bodies come from a shared nested_arrays helper, so the backend tests and the unit tests for untrusted JSON use the same input.

Other pieces move at the same time. The n8n client needs the same depth limit on replies and a cap on decoded reply size. The server setup also changes, and request logging moves into its own helper. These tests only check what a client sees over the raw socket: the status, the error text, the body size, and that the service keeps working afterwards.